The integration tests can only exercise the Linux build of corvale. We also ship a Windows build, and we want the same suite to run against corvale.exe under Wine on the Linux test machines. Today the harness starts the program directly. It copies only the executable, not the DLLs that sit beside it in the Windows package. It also assumes the log's time stamp has no blanks, but under Wine's default locale a time like "2:05:09 PM" has one. We want the suite to pass against either build, chosen from the environment, with no change to how the Linux build is tested.

Right now `CorvaleInstall` copies `BuiltCorvale()` into a temp folder under the given name, and `Run` calls `RunProgram` on that copy directly. Running an .exe on Linux needs a launcher in front of it, here Wine through a wrapper script. The launcher itself takes arguments, for example a "run" verb and a prefix path. So I need a way to say "prefix every program start with these words". I also need a single yes/no answer for "am I testing the Windows build", because a few assertions differ between the builds.

I'll read the launcher from an environment variable, `CORVALE_LAUNCHER`, and split its words on "|" instead of on spaces. A prefix path can contain blanks, and "|" almost never appears in a path, so nothing needs quoting. The split drops empty pieces, so a stray leading or trailing "|" does no harm. An empty or unset variable means the Linux build. `TestingWindowsBuild()` is then just "the launcher has words". `RunBuilt` runs the launcher's first word as the program, passing the rest of its words, then the real path, then the caller's arguments. With no launcher it falls straight through to `RunProgram`, so the Linux path stays exactly as it was. I'll keep `RunProgram` itself generic and not teach it about Wine, because other tests may start helper programs that must run natively.

The install copy needs two fixes for Windows. First, Wine and Windows expect the ".exe" extension, so the name gets ".exe" appended unless it already ends in it. The comparison must ignore letter case, since a test may pass "CORVALE.EXE". Because `bin_` now depends on the adjusted `name_`, I'll assign it in the constructor body. I'll also reorder the members in the header so `name_` is declared before `bin_`, which keeps the initialisation order honest. Second, the program loads DLLs from its own folder, so every ".dll" beside the built binary has to appear in the temp folder too. Symlinks do the job without copying megabytes per test. I still need to check that Wine follows them. The extension match is exact lowercase, which fits how our build names its DLLs.

The log parser cuts each line after "dd/mm/yyyy - " and then at the next blank. With a 12-hour time like "2:05:09 PM", that cut leaves "PM" at the start of the message. Every message of a run begins with "LeggiDb", so I'll anchor on " LeggiDb" after the time. If a line lacks that prefix, the parser falls back to the first blank as before, so unusual lines still parse the old way.

Some other tests have to change with this. The error-record check in the Notifica tests needs a wider regex that accepts one- or two-digit fields, a four-digit year, and an optional AM/PM. The "ends at once" timing bound is loosened to 5 seconds only under Windows, because Wine takes a while just to start. The title test uses "CORVALE.EXE" on Windows, since "CORVALE.test" would gain ".exe" and the title would change.

The tests should pin down a few things. On Linux, behaviour is unchanged. On Windows, a name that already ends in ".exe" in any case is left alone. The message extraction should come out the same for both the 24-hour and the 12-hour time forms.